Gradient entries in the profile section are judged only on their visible text. A value with a NUL byte in the middle, or one long enough to reach the reader's cut, can be handled differently by the program that reads the profile. Such entries should be refused, and the message should say why: where the NUL sits and what its prefix fails on, or that the value reaches the cut.

read_gradient_entry takes the section text, an entry number and a SettingRecord, and it returns whether the entry is used plus a message. It already refuses malformed stop lists (for example "a gradient has 2 to 16 stops, not 1") and a duplicate key after its first line. ProfileValue carries reached_cut but has no NUL information, so an embedded '\0' is probably not being treated as the end of the value. I want a flag on ProfileValue that records a NUL ending the value before the cut. The gradient check can then report the byte index of the NUL and run the prefix through the normal parser. For "srgb #0080FF@0 #FF\08000@100" the message should read "a NUL byte at byte 19 of the value ends it for the reader, and what comes before is refused at position 2: a stop is a colour #RRGGBB, not '#FF'". This is better than refusing with a bare message, because the user sees what the reader would actually get.

A value that reaches the cut at 1023 bytes gets its own message. The test pads key 05 with 1100 spaces so reached_cut fires before any parse, and neither case may give a gradient. The signature of read_profile_file also changes, and its callers still need a look.